Pages whose markup nests elements very deeply make HTML parsing slow: the parser's time grows with the square of the nesting depth, so a hostile or badly generated page made of thousands of unclosed divs or spans can stall loading for a long time. Ordinary pages never nest anywhere near that deep. Parsing should stay fast whatever the input. Markup that nests beyond a sane depth should simply be dropped from that point on, while everything before it still parses and renders as it does today.

Right now HtmlDocument::parse hands the whole UTF-8 input to gumbo_parse_with_options. The only guard is max_errors set to 0, so a broken page does not grow the error list. Nothing limits how deep the open-element stack can get. The parser's work goes up with the square of that depth, so a long run of start tags that are never closed costs far more than the size of the input would suggest.

Pruning the tree after parsing is no help, because the cost is already paid during the parse. Writing a full HTML tokenizer that matches the parser's tree-building rules would be exact, but it would mean a second complex parser to keep in step. So I want a cheap linear pre-scan, markupNestingCutOff, which estimates depth and returns the offset of the start tag that first goes past the limit. parse then cuts the view to that offset, using kMaxMarkupNesting as the limit. The cut lands on the '<' of the offending tag, so all the content before it survives unchanged. When nothing goes over the limit the function returns html.size() and the input is not touched.

The estimate only has to be close. Overcounting just cuts a little early on an absurd page, but undercounting badly on normal pages would be wrong, so the easy cases need care. Any end tag whose '<' is followed by '/' and a letter lowers the depth, if the depth is above zero. The name does not have to match, which is a deliberate approximation. Void elements, and elements the parser closes on its own when the next sibling starts (p, li, td, tr, option and the like), are not counted. Otherwise a long list or table would look deep. Tags that close themselves with a trailing '/>' are not counted either. Comments skip to their "-->", and other '<!' constructs skip to the next '>'. A '<' that is followed by something other than a letter, '/' or '!' is treated as text.

Inside a tag I have to step over quoted attribute values, so a '>' inside a quoted value does not end the tag early. Raw-text elements such as script, style, textarea, title, xmp, iframe, noembed and noframes contain text, not markup. For those I search forward for the matching end tag, comparing case-insensitively so that an upper-case end tag inside a script still matches, and nothing in between counts. plaintext ends the scan outright, because everything after it is text. A tag that is never closed, or a raw-text element with no end tag, runs to the end of the input, and the function must not read past html.size().

Tag names are read as letters, digits, '-', ':' and '_', then lower-cased before the lookups. The other edits that go with this one, a colour parsing tweak and a free buildPage function wrapping Builder, are separate. buildPage probably makes it easier to test parsing from start to finish, but that still needs a look.

Tests should pin down a few things. Nesting exactly at the limit is left alone, and one more level cuts at the '<' of that tag. Repeated void or auto-closing tags never trigger a cut. Tags inside comments, inside script or style text, and inside quoted attribute values are ignored. Mixed-case raw-text end tags still end the skip. Text after plaintext is not scanned. Ordinary documents come back at full length. There should also be a parse test showing that a deeply nested page finishes quickly and keeps its leading content.